The convert CLI interrupt test sends SIGINT after a fixed 700 ms sleep. On a slow or loaded machine the run may not have started by then, so the test can pass or fail by luck. It should interrupt only once conversion is actually under way.

Right now the test forks the converter, sleeps 700 ms, sends SIGINT, and then checks for exit code 130 and an empty output folder. The sleep is only a guess about when the run has begun. If the child is still starting up, the signal lands before any conversion work. The assertions may then pass without testing the partial-file cleanup at all, or they may fail on timing alone. The child's stderr already goes to err.txt, and the first progress line there contains "% ", which gives a real signal that work has started.

I'll poll that file with the shared waitUntil helper, re-reading it each time, and send SIGINT as soon as "% " shows up. If it never shows up, the helper's one-minute limit runs out, and the test still kills and reaps the child. ASSERT_TRUE(started) comes only after waitpid, so a failure never leaves a zombie or a running process behind. The thread include is no longer needed, and the test now needs fstream and iterator.